When the model server isn't answering, the document editor still renders an empty inline-AI panel area next to where the button would be. Only the button is hidden today. The host area should appear and disappear together with the button, both when the editor opens and after a ping.

Right now kiInlineHostHTML always emits the ki-inline-host div. openDocEditor writes it into docAiHost unconditionally and then calls refreshEditorButton, which only updates docAiBtn. So the button tracks availability, but the host is fixed at open time and never changes afterwards. I'll make kiInlineHostHTML return nothing when core_.ki.kiAvailable() is false, which matches how the button behaves. I'll also move the host write out of openDocEditor and into refreshEditorButton. That way a single place refreshes both on open and after a ping.

The catch is that rewriting docAiHost on every ping would wipe out a panel the user has open. So I'll skip the host write when panel_ already belongs to this same "dokument"/key pair. The header comments need to say that both pieces depend on availability. Tests should check three things. With the model down, the host renders empty. With the model answering, pings don't clobber an open panel. A later ping restores the host once the model answers.